When a block gets re-hatched, the step that does it reports success whenever writing the block back succeeds. It says so even when no colour hatch was actually produced, for example when the block has no boundary. Callers then count blocks as hatched when they are not. The result should be true only when the block really ended up with a new hatch.

Today `hatchAndWrite` deletes the old hatch and sets a fresh `spaceHatch()` on the block. It then returns whatever `kelmo::writeBack` returns. A successful write-back does not mean a colour hatch exists in the drawing. When the block has no boundary, say, the write can go through and no hatch gets made, yet the caller still hears "true". The colour-hatch module already keeps a map from the coloured entity's handle to its hatch. So the reliable check is to read that map for the block's id before and after the write. The result is true only if the later hatch is non-null and differs from the earlier one.

For this I expose a lookup beside `eraseColourHatch`. It returns a null id when the entity id is null, when there is no record, when the handle is not in the map, or when the stored hatch is erased. An erased hatch has to read as "none". Otherwise a stale id that a rewrite left unchanged could look like a real hatch. I call `recordOf` with `true`, following `eraseColourHatch`; whether that creates a record on a read needs a look. Tests should pin three cases: a block with no boundary returns false, a normal block returns true, and a write-back failure returns false.